Column headings and captions that are too long for their room are currently clipped at the edge, so the reader cannot tell that text is missing. The clip can also fall in the middle of a character, such as a character outside the basic plane or a kana with its voicing mark. Long text should end on a whole character with a "…" mark, dropping any blanks before the mark, so that users can see the text was cut.

The text helpers have no way to shorten a string with a mark. A caption that overflows is drawn and clipped: the list grid test currently expects the first column's caption to have a non-empty `lost` part. I want a helper that takes the string and a `fits` predicate, so the caller decides what "fits" means. That could be a pixel width at some font size, or UTF-16 units in a test. The helper returns the longest beginning that fits with the mark appended. I split at grapheme boundaries with QTextBoundaryFinder rather than at code units. That way a surrogate pair, or か followed by U+3099, is never split. Because a wider beginning never fits where a narrower one fails, I can binary-search the boundary list instead of calling `fits` once per character.

Edge cases: when nothing fits, even with a room of 0, the result is the mark alone. Trailing whitespace before the mark is chopped, including the ideographic space. Tests should cover these cases in units of UTF-16 length. Callers such as the list grid headings and fittedPointSize, which I am generalizing to take a predicate, need to try shrinking the font first and then cut.